In the Qt build, pressing Help only brings up a box saying the help system is not installed, with the section number. The program's help should open at the topic for the current place. If the help cannot be read, the person should see an error saying why.

Two smaller faults need fixing as well. When no browser takes a web address, nothing visible happens; Qt only writes a line to standard error, so the person should get a warning instead. And a question or message that appears while the wait cursor is up keeps the hourglass, so the box looks blocked when it is waiting for an answer.

Today `ShowHelp` ignores most of its job. It builds a fixed Russian text saying help is not installed, adds `helpContext` in brackets, and shows it as information. `OpenWebAddress` passes the address to `QDesktopServices::openUrl` and throws away the boolean result. `AskMessage` and `ShowMessage` both call `EndProgress` first, so no progress window sits over the box. They do nothing about an override cursor, though. The conditions dialog now shows a wait cursor while a long look-up list is read for the first time. If that reading raises a question, the box stands under the wait cursor.

For help, I load the book with `LoadHelpBook`. It reads from `helpFolder_` when that is set and from `QtProgramFolder()` otherwise, so tests can point it elsewhere. If the loaded result carries an error, I show that text under `HelpCaption()` as an error and stop. Otherwise I open `RunQtHelpWindow` at `helpContext`, owned by the window that was active. I call `EndProgress` first, for the same reason the message boxes do. I keep the previous window in a `QPointer` and reactivate it only if it still exists afterwards, the same pattern the message functions use. The Win32 side gets the matching behaviour with its own window, so the loading and the error text stay shared in the model layer and only the window differs.

For the browser, I test the result of `openUrl`. When it is false I show `NoBrowserMessage(url)` as a warning with an empty caption, so `ShowMessage` falls back to its standard caption. Win32 does the same when `ShellExecuteW` answers 32 or less.

For the cursor, I could simply call `restoreOverrideCursor` before the box. That would pop the wait cursor the dialog pushed, and the dialog's own restore later would unbalance the stack. Instead, a small guard checks whether any override cursor is active. If one is, it pushes an arrow and pops it in its destructor. The wait cursor underneath survives, and the caller's pairing stays intact. With no override active the guard does nothing, so ordinary boxes are untouched. It is noncopyable so it cannot pop twice. The guard must also cover every early return and the retry loop in `AskMessage`, which a scope object gives for free.

Tests should pin down a few behaviours:
- A missing or broken help folder leads to an error box with the loader's text and no help window.
- A valid folder opens the window at the given context.
- A failed `openUrl` produces a warning.
- The cursor stack after a box raised under the wait cursor is the same as before it.

Whether `helpFolder_` can be set from tests, and how `HelpCaption` is worded, still needs a look in the model header.